A deflated package item whose record claims an unpacked size far larger than its stored bytes could ever inflate to is still treated as small enough to check whole, so verification sets aside a buffer of the claimed size only to fail in it. Verification should turn such an over-claim away without that buffer. Genuine items that compress very densely, such as long runs of zeros, must still load and verify as before. A test should cover both the failure and the densest real item.

Right now checkedWhole decides whether an item is decoded in one piece. It looks only at two things: the item is not a file, and its unpackedSize is no more than kWholeCheckBytes. The claimed size is never compared with the stored length. So a record with a tiny stored body and a large claim under that limit gets a buffer of the claimed size before inflate shows that the claim is false.

Deflate has a hard ceiling on expansion. A 258-byte match can be coded in about a bit and a bit, which gives at most 1032 plain bytes per stored byte. Any claim above length() times 1032 cannot decode, so I can refuse it for the whole check right away. I'll add that as a second bound in checkedWhole and name the constant kMaxDeflateRatio, with a comment giving the reason. Another option is just lowering kWholeCheckBytes, but that hurts real items and still lets a tiny record claim the whole limit. A ratio bound fits the stored size. I still need to check that verify returns false for an item that fails checkedWhole and is not a file, and does not quietly fall through to the streamed check.

The test has to pin down both sides of the bound. I'll deflate 8 MiB of zeros, which is about as dense as zlib gets, and assert the stored size is below one nine-hundredth of it so the test really exercises the dense end. That package must still load through SteppedStream and pass verify(0). Then I'll rewrite the leading four size bytes to stored × 1032 + 1, one byte past the ceiling, and expect loadPackage to succeed while verify(0) fails.